The program looks anonymous on the desktop. Its windows and dialogs have no icon. Task bars and window switchers cannot tie the windows to the installed desktop entry, so they show a generic icon or the wrong name. The file dialogs also open in whatever folder the program happened to be started from, which is often meaningless to the user. Every window should carry the Quendalor icon and be linked to the desktop entry. Open and Save dialogs should start in the folder of the current model file, or in the home folder when no model file has been opened or saved yet.

Today App's constructor sets the application name and version and nothing else about desktop identity. It never sets a desktop file name or a window icon, so the shell has nothing that matches our windows to the entry. The Qt dialog seam passes an empty start folder to getOpenFileName and only the bare proposed name to getSaveFileName. Qt then resolves both against the working directory. Setting the icon on QApplication rather than per window covers the dialogs as well. The desktop file name belongs beside it in the header as a constant, so the install files and the code share one spelling.

For the folder, I keep a module-level document folder next to the seam. DialogStartFolder falls back to the home folder when that folder is empty or no longer a directory. The Save dialog gets the proposed name joined onto that folder. Saving and opening a model record the file's absolute directory. The constructor explicitly resets it to empty, which makes the "no model yet" state obvious and gives a clean starting point. An edge case is a folder deleted after opening: the isDir check sends the dialog back home instead of to a dead path.

I am also tidying how Window1 reaches the app. It currently takes the menu bar and the command table directly. Instead, App implements a WindowHost interface: installing menus, looking up items, syncing marks, registering and unregistering window-owned commands, and PlacingEnded, which closes the drag prompt. Window1 is then constructed with the model and the App. Tests should pin down three things. DialogStartFolder returns home initially and for a vanished folder. It returns the model's folder after open or save. Window commands are unregistered as a group.